Loading a G-code program still builds the viewer's toolpath inside the hand-over from the load, with the client's state lock held. The preview should be built on the load's own thread, within the scene's budget. It should then take the place of the current toolpath once the client holds the program, so a large file does not stall the UI or the client. The view should still be fitted and the program reported as before.

Today ViewerProgram::buildAhead calls buildPreviewToolpath straight into the scene's toolpath. It then records lastBuild_ and generation_ and sets builtAheadUnreported_, so the next refresh only reports the program. That only works while the caller is the one allowed to touch the scene's toolpath. A background load wants to build into a toolpath of its own, which is SceneLoadWork's toolpath_, made with the scene's budget and rapidRate. It then wants to hand that finished toolpath over once installProgram has given a generation.

So I'm adding ViewerProgram::adopt. It swaps the built toolpath with the live one instead of copying it. The old toolpath lands in `built`, and its memory can go away with the side work. It stores the PreviewBuild, sets the generation, and marks the build as unreported, the same as buildAhead does, so refresh treats both paths alike. The generation must be the one installProgram returned, or refresh would see the build as stale. SceneLoadWork::adopt asks the drawer for a rebuild afterwards. A test should check that after adopt the toolpath holds the built content, `built` holds the old one, generation() and lastBuild() match, and the next refresh reports once without rebuilding.